Starting a program opens and reads its configuration file several times. A throwaway application object is created only so the file can be located. Existence checks open the file just to close it again, and then the real reads open it once more. Startup should find the configuration without any application object, check files without opening them, and read each one only once. Callers also need a way to tell a missing file from one that exists but is too large.

Right now `appFolder` falls back to an empty string when there is no `QCoreApplication`. That is why the fullscreen preparation builds a `QCoreApplication` probe before it can locate the configuration. I will let the program name its own folder from the `/proc/self/exe` link, because `argv[0]` can be relative or bare. The result still goes through the existing canonicalisation. I still need to check what `QFileInfo` yields when the link cannot be read, since that path is probably "." rather than empty.

`regularFileProblem` currently calls `openRegular` and closes the descriptor, which costs a full open for every check. I will replace it with `stat`, which follows a link as the open does, then `S_ISREG` with the same `whatItIs` wording, then `access(R_OK)`. An empty path reports "is missing". The header already says this check sets the size bound aside. The `access` test uses the real rather than effective ids and is only a look, not a guarantee for the later open. That is acceptable because the read reports its own failure.

`openRegularFile` gains an optional `regular` out-value, set before the size check. An oversized file therefore reports true, and anything that fails to open reports false. The ini reader and `loadPicture` pass it through, and callers that cache held bytes rely on the single open.

Tests should pin three things. `appFolder` should give the executable's folder before any application exists. `regularFileProblem` should give the right text for a folder, a missing path, an empty path and an unreadable file. `regular` should be true for a file over the bound.